Both the Kalimbre and Orvane device-ID loaders carry their own private copy of the same helper, which reads an XML boolean attribute as true only when its text is exactly "TRUE". Two copies of one parsing rule can drift apart. I want a single shared definition used by every device-ID loader, so that flag parsing is defined once and stays consistent, with no change in behaviour.

Right now `XKalimbreDeviceID::XloadDeviceIDXMLAttribute` calls a file-local `readFlag` for NTP, FW_UPGRADE and UPGRADING. `XOrvaneDeviceID` has an identical copy for NTP, SCHEDULER, CONTROLLER and UPGRADING. Both compare `getStringAttribute (name) == "TRUE"`, so a missing attribute, "true" or "1" all read as false. The shared header already holds inline helpers in an anonymous namespace, such as `xidAttributeBits` and `xidLeadingBits`, which both files use. So I'll move the flag reader there as `xidReadFlag`, keeping the same signature and the same exact-match comparison, then delete both local copies.

I won't change the comparison rule, for example by making it case-insensitive. That would quietly change behaviour. The local `sameBytes` helpers stay where they are because their signatures differ (one compares a fixed 4 bytes, the other takes a length). Any other device-ID sources probably have the same duplication and still need a look. A test should pin that "TRUE" gives true, while "true", "FALSE", an empty value and an absent attribute all give false, for each loader's flag fields.